When the window manager is slow, for example on a busy machine, a record window shown beside its list can end up covering the list, especially if it grows right after being shown. While the window manager catches up, it frames the window and answers moves the program asked for earlier, so the window briefly passes through positions nobody chose, such as the frame's corner at 0,0. Those positions are taken as the user's choice, and the window stays there. Only a real drag by the user, or a move made by the program, should override the placement beside the opener.

Right now `Colocacao` decides whose place a window is in by comparing its geometry with `m_colocada`, the rectangle the rule last set. In `ajustaAoQuadro`, any difference returns early, on the assumption that the user or the program moved or resized it. In `aoRedimensionar`, the corner is taken from the current geometry minus the frame margins, and a top-left that differs from `m_colocada` clears `m_abridor`. When the window manager is held up, it maps and frames the window late and replays positions from requests the program queued earlier. Each of those reported positions differs from `m_colocada`, so the window is treated as moved by the user. It loses its opener and is put back inside the screen from a framing position. That is how it ends up over the list.

A geometry comparison cannot tell these cases apart, so I want to know where each move comes from. `Form::moveEvent` will pass `e->spontaneous()` to a new `aoMover`. A non-spontaneous move made after the show, outside the rule's own `m_colocando` moves, marks the window as moved by the program. Every non-spontaneous move also records its client corner in a list that is cleared on hide. I cap that list at 32 entries and drop the oldest, so it cannot grow without limit. A corner reported later by the window system that is in this list is an answer to a request, not a drag. I also note when the frame became known (`ajustaAoQuadro` sets a flag), because any position reported before that belongs to the framing. Both flags are reset in `aoMostrar`.

With that information, `ajustaAoQuadro` steps aside only for a program move. `aoRedimensionar` starts from `m_alvo.topLeft()`, the rule's target. It uses the current corner, and drops the opener, only when the program moved the window, or when the frame is known and the corner is neither `m_colocada`'s nor one the program asked for. One edge case remains: a user drag that lands exactly on a requested corner counts as not the user's. That seems rare enough to accept.

The test should stop the window manager with SIGSTOP from before `mostraAoLado` until after the growth, then send SIGCONT, and check that the record and the list are both settled and do not overlap. Rows where the record sits left and right of the list, and then grows, cover both sides. The existing rows, with the window manager running normally, must keep passing.